The console sender sample decides whether any window has the requested caption by checking Send()'s return value. That value cannot describe a send that is held back until the endpoint is ready. The sample should show the per-send handle from startSend(), which follows one send and reports whom it addressed.

Today the sample sets the target, the ExactCaption search method, the long and string data, and then treats Send() == 0 as "no window has the caption", exiting with code 1. Elsewhere, Send() returning below zero means the send was held back, so that return value is not a clean count of addressees. The endpoint now offers startSend(), which sends with the same signals and returns an InterProcSend. That handle tells the number addressed, including for a held send, and the outcome for each addressee.

I'll switch the sample to take that handle and test addressed() == 0, keeping the same error text and exit path. I'm not sure addressed() is settled immediately for a held send, given the addressedKnown signal; that needs a look. The handle is a child of the endpoint, so the sample needn't free it. The check is that the sample still builds and still exits with 1 for an unknown caption.